In the decoder scheme panel, if I edit the shown scheme, switch to another one and answer Cancel to "save it or not?", the edits still stay in memory. They get written to the file the next time any scheme is saved. Moving decoders on the wall in edit mode also does not trigger that prompt. The scheme I pick should be the one shown at the next start.

In onComboScheme, Cancel only clears m_unsaved and m_newPending. The scheme's wnds records were already changed in place by the wall, and saveFile writes the whole manager, so a discarded edit is saved along with another scheme later. m_unsaved also seems to be set only for a newly created scheme, not for edits on the wall. I'll have the scene report edits (a schemeEdited signal) and set m_unsaved only while m_editing. The choice of scheme is kept only in the used flag in memory, so it needs writing out (writeUsedMarks) on each pick, except while the constructor fills the combo.

To undo edits I'll copy the sPreProgramWnd records by value when edit mode begins, since wnds holds unique_ptrs. I'll remember the scheme by id and look it up with findSchemeById. The scene must be cleared before the records are replaced, since its items point into them. The snapshot is dropped on save and when leaving edit mode. A test should cover: edit A, switch, Cancel, save B, and check that A in the file is unchanged. It should also check that the last picked scheme returns after a restart.